When the disk fills and a store fails, the database drops the changes that were still pending, and the user is asked whether to try again. Today, if another program commits to the same file while that question is open, Try Again writes the dropped changes over it. A rename can overwrite the other program's name. A category can be deleted although an item now uses it. Creator names and document titles can be clobbered. Try Again should write the changes only onto the file as the drop left it. Otherwise nothing should be written, the user should be told which kinds of change were lost, and the other program's rows should stay.

Today the lost writes are kept on the connection, and the choose prompt in KlaereVerlorene offers Try Again or Discard Changes. On Try Again it calls retryLostWrites. If that fails, it logs the error and asks again. Nothing in that path asks whether the file is still the file the writes were first made against. So a replay after another program has committed goes through whenever the statements themselves still succeed. An update by key or a delete succeeds silently, even though the unit that made it checked or read rows that are now different.

The header now states the rule I want: lost writes are written again only onto the file as the engine's drop left it. If another program committed since, or a replayed write changes other rows than the first time, nothing is written, and the writes can only be discarded (lostWritesConflict). The kept writes move into GehalteneSchreibvorgaenge. A unit that opens the local transaction takes the write lock at once with BEGIN IMMEDIATE, so its checks and its writes see the same file state. I prefer rejecting the whole replay over comparing rows, because the conflicts are not all row overlaps. In the delete case the other program only inserts a new item under the category, and no row the delete touches changes. The delete unit checked that the category was unused, and that check is what became false.

In KlaereVerlorene, after a failed retry, I check lostWritesRetryable. If it is false, I show VerloreneMeldungText and leave the loop instead of asking again, since asking again could never succeed. VerloreneMeldungText gets a conflict wording. It names the lost kinds through FehlerGrund::Namen, says they were not written over the other program's changes, and asks the user to check the data and redo them where they still apply. Discarding then empties the preference buffer and the category name cache. That matters for creator names: the program must show Berta from the file, not its own Anna.

The test covers four kinds of pending change: a rename, a category delete, a creator name and a document title, each made through its own unit. Each runs once with another program writing and once without. The other program writes only inside the choose callback, after space is freed, which is exactly the window this is about. When nobody else writes, the check must not fire falsely; the failed store's own activity must not count as a foreign commit. In that case Try Again has to succeed, KlaereVerlorene returns false, and only the choose prompt appears.

The test pins these down. After the failed store, hasLostWrites is true and the loss handler ran once. KlaereVerlorene returns true exactly when another program wrote, and hasLostWrites is false afterwards either way. With another program there are two prompts, the choose first and then the exact conflict message with the expected kind name. Without one there is only the choose.

After that, a normal store must succeed with no unexpected prompts. The file must hold the other program's value or ours, as the case dictates. After the delete, the category and the item under it are both there or both gone. The unrelated project title "Vorher" stays untouched throughout.